Copying slides from an office document is slower than it needs to be. Only one upcoming slide is drawn in the background, so the office often sits idle while the program reads the current picture. Keep the office busy so that copying a whole deck finishes sooner.

Today OfficeDocument holds a single optional Ahead entry, the next slide, drawn on a helper thread while the program handles the current one. Reading the finished picture takes real time, so with only one slide ahead the office finishes drawing and then waits for the program before it can start another. I want a short queue of slides drawn ahead, kept in order: a deque of Ahead entries, capped by a small constant of two. That is enough that the office always has work while the program reads one picture. A larger depth would mostly hold more pictures in memory and more helper threads.

dropAhead now has to wait for every queued future and discard them all, not just one. The code that consumes the queue probably has to check that the front index matches the slide asked for and refill the queue up to the cap. I still need to look at that. A drawing that fails still yields a null picture. Tests should cover copying slides in order and copying one out of order, which should drop the queue. They should also cover closing a document while two slides are in flight, and an office that dies while drawing ahead, which must still be ended.